The form view shows the selected form in the language being worked on and follows typing, but it never says when a translation is too long for its control. A German caption on a fixed-width button gets cut off, and the translator only finds out when running the program. The view should mark the selected control in red when its text does not fit, and show a short line saying how much room is missing. It should not mark the model language. The mark should update after typing pauses, and keyboard focus must stay in the editor throughout.

Today the form view loads the .ui form, puts the current pack's texts on its widgets, and draws a highlight rectangle around the widget that belongs to the selected variable. The existing test shows that it already follows typing: the button text changes as the memo changes. Nothing compares that text with the room the widget actually has. A longer German string is therefore shown in a control that keeps its designed size, is silently clipped, and nobody is told.

The need is a fit check for the selected widget only. When the widget's text needs more width than the widget has, I want a red frame drawn at the same rectangle as the highlight. I also want a line in the panel saying how much more is needed; the test looks for "нужно ещё " in it. When the text fits, both the frame and the line go away. I will add a `FitMark()` accessor returning that rectangle, or an invalid one when nothing is marked, and a `lblFormFit` label for the line.

I measure against the geometry the form really gives the widget, not against a width I compute. The layout and the designed minimum and maximum sizes must stay in charge. A button fixed at 90 must still be 90 wide in the shown form after I set a long text, and the test checks exactly that. If I let the layout grow the button to fit its text, nothing would ever look overflowing. The other shortcut, comparing the translation's length with the English one, would wrongly flag labels that have plenty of room. The note label in the test is free to stretch, so it must show nothing. The comparison is the text's needed width, from font metrics or the size hint, against the widget's current width.

Running the check on every keystroke would relayout and re-render the form on each key. So I will run it once typing pauses and expose `FitCheckPending()`, letting tests wait for the moment it has run. The model language, which is the second pack here, is never marked; it is the reference the form was designed for. Switching packs with `FocusPack` must trigger the check again, as must switching the selected variable. The red has to appear in the rendered picture in the `imgForm` label, scaled like the rest of the image. So I draw it into the pixmap after scaling the rectangle, not onto the live widget.

Focus is the delicate part. Rendering or relayouting the form must not activate it or take keyboard focus, or characters typed after the check would be lost from the memo. I need to confirm the form is grabbed offscreen and never shown as an active window. I also need to confirm the delayed check does not call anything that moves focus.

The test should build a dialog with a fixed-width button and a free label, with German long and English short. It should check that German marks the button, with the mark equal to the highlight and 90 wide, the line visible and red pixels in the picture. The label and the English pack should mark nothing. It should then type a short German text and see the mark go, type a long one and see it return, and type one more key afterwards. Both the stored text and the button must end as "Gut und Fenster schließen!", and focus must still be on the memo.